`uvix-license history` prints the journal only as text for a terminal or as JSON. People who keep records of which boards were licensed want the history in a spreadsheet. Today they have to convert the JSON themselves. The tool should be able to write the history as CSV, oldest entry first, that opens cleanly in a spreadsheet. Opening that file must not run anything, even when a file name or message looks like a formula. The journal lines this command-line tool writes should also record who wrote them: the user, the computer, the program and its version, and that it was the CLI.

Today `history` receives the serial filter plus separate `json` and `verbose` booleans taken from the parsed arguments. It reads the journal through `uvix::license_history`, newest entry first. It warns on standard error about skipped lines, then either puts the entries into `answer.value` for JSON or prints them as text. A third output form would mean a third boolean, so I'll hand `history` the whole `Arguments` and pull `json`, `verbose` and the new `csv` from it. That keeps the call in `run` short. The parser and the `Arguments` struct still need a look: they must learn `--csv`. The usage line will read `[--json | --csv]`, so asking for both should probably be a usage error rather than a silent choice.

For the CSV itself I'll rely on `uvix::history_csv`. It already covers RFC 4180 quoting, CRLF line ends, and the leading `'` for fields that start like a formula. The CLI should not grow its own quoting. Because the entries arrive newest first and a spreadsheet reads better top to bottom in time order, I'll pass `{entries.rbegin(), entries.rend()}`. The CSV goes straight to `std::cout` and returns `ok` without touching `answer`, so no JSON envelope wraps it. The skipped-lines warning comes before the CSV branch and goes to standard error, so the CSV on standard output stays clean. The usage paragraph gains a sentence that says `history --csv` writes oldest first, for a spreadsheet.

The author work is separate but belongs here too. The journal API now lets each front end name itself once at start-up, before any operation runs. Until then, lines name no author. So the first thing `run` does after `set_up_log` is call `uvix::set_journal_author(uvix::this_process("uvix-license", VELKOR_VERSION, "cli"))`. That comes before the state folder is worked out and before any command is dispatched, so every operation's start and closing lines carry it. Entries that are read back keep their own author. That means `history` itself needs no change for the author.

A CLI-level test should pin down several things. `history --csv` prints the header row first, then the entries oldest first, with CRLF line ends. It exits 0 and puts nothing JSON-shaped on standard output. A serial filter still narrows the rows. A line journaled by a CLI run should carry `program` "uvix-license", `front_end` "cli" and the build's version. The quoting and formula cases are already covered by the library's own CSV test, so I won't repeat them at the CLI level.